The air special's drawing no longer matches how it hits. The air attacks now strike only where the kick reaches, about 12 pixels ahead of the figure, but the air special still shows a spin with the arms thrown up and the knees tucked, with nothing reaching that far. Players would see the skeleton hit by nothing visible. The air special should show a kick that reaches where it strikes.

In `airborne`, the jump attack already draws a flying kick: the front leg runs from column 2 to 12 at rows 26 to 29, with an outlined shoe at columns 0 to 1, so it reaches the canvas edge ahead of the 24-pixel-wide figure. The air special's branch draws something else. Its fill covers columns 6 to 17 at rows 24 to 28, its legs are tucked at columns 7 and 14 down to row 31, and its arms are raised. The attack boxes for actions 5 and 6 are being cut from 32 pixels down to 12 ahead, set where the kick reaches, so the air special's picture has to reach that far too. Otherwise the hit would land where the figure shows nothing.

I turn the air special into a spinning kick rather than a copy of the jump kick, so the two still look different. The arms are flung out with a different `upper_body` offset, and the swept leg fills columns 2 to 12 one row lower than the jump kick, rows 27 to 30, with its shoe at columns 0 to 1. The back leg is drawn up at column 14, ending at row 32. That leaves the feet 7 pixels up instead of 8, still off the ground, and the header comment needs to say so. The existing test that the air attacks show their poses should still pass. The per-character air-kick runs against the skeleton should confirm that each kick lands only where the shoe meets it.